Three tests in the calibration window's focus suite each carry their own copy of the same table of limit-box cases and the same loop. The loop sets a value, leaves the box with Tab, then checks the message or the silence, the focus, what the box shows and the limit bytes of both bands. Only the way the value gets in differs: typed in two tests, pasted in one. Any fix or new check has to be made three times, and the copies have already drifted, with a comment in one and not the others. I want one shared definition of the check, with typing or pasting as the only choice.

Today LimitBesideTheRadiosOutOfBandLimitGetsTheRightRea…, LeavingALimitBoxChecksAndStoresIt and PastedLimitIsTakenByItsLeadingNumber each declare an anonymous const struct. It holds the box, the value, the expected message (empty means accepted), the text the box should show, and the vhf and uhf byte vectors. Each test then runs the same loop. The loop clears boxes.shown and enters the value. It presses Tab. On refusal it waits for a message, compares it and waits for the focus to come back. On acceptance it waits 20 ms and expects no message. Finally it compares Text() and limits(12) and limits(13). The only real difference is the entry step. The paste test clicks the box, waits for focus, selects all, sets the clipboard, calls pressPaste and asserts the text arrived. The other two call typeInto. The field is named "typed" in two and "pasted" in one, and only one copy explains the focus check.

I plan to move the struct into the fixture as a named LimitCase with a neutral field name, value. The loop becomes a protected member that takes a std::span<const LimitCase> and a small enum for how the value is entered. A span lets each test keep its cases as a plain const array and pass it directly. That means including <span>. I prefer a two-valued enum to a bool or a callback. It reads clearly at the call site, and the paste path needs several steps that belong with the loop, not in each test. I keep the comment about the box getting the band's bound and the focus back inside the shared loop so every caller has it.

One catch comes from the ASSERTs inside the loop. In a helper, a fatal failure returns only from the helper, not from the test. That is harmless in the two tests that end right after the loop. The out-of-band test, though, goes on to more steps that assume the cases went through. So right after the call there I add ASSERT_FALSE(HasFatalFailure()) to stop it, as the inline loop's ASSERT would have.

The SCOPED_TRACE stays inside the helper, keyed on the box's objectName and the value. A failure still names which case broke. The trace now sits in the helper's frame, but gtest still reports it for failures inside that frame. Both entry paths keep their own ASSERTs: typeInto must succeed, and the pasted text must match the clipboard exactly before Tab. The 20 ms wait on acceptance and the qWaitFor on refusal stay unchanged.

Nothing outside this file has to change for this. limits(), typeInto, pressPaste and boxes are already fixture members or helpers the loop used. The case tables themselves keep their values byte for byte; only the type name at the declaration changes.

The tests should still pin down the same behaviour as before. A typed or pasted value out of range gets exactly one message, naming the right reason (Low_Below_Min, Above_Max, Low_Above_High). Focus returns to the box, and it shows the band's bound or its old value. Accepted values pass silently, and pasted text is read by its leading number. Both bands' limit bytes must change only where the case says. Moving the loop into one place means a later fix to the sequence reaches all three tests at once.